Several expression sources, including the filter-distribution, join-condition, pseudonym and index-scan code, plus the expression node sources and header, have lines far wider than the rest of the project. They are hard to read in side-by-side review and fail a line-length check. Bring these files into line with the project's formatting style. Behaviour must not change at all: the same filters get pushed down, the same join conditions are extracted, the same errors are raised with the same codes and messages, and the same index offers are made. This should be a pure formatting change.

The expression code was written against a wider column limit than the one the rest of the code base uses. In this file several statements run well past that limit. The parameter list of `ApplyFilterParts` is one. Others are its recursive call and its `CanBeAssigned` check, and the `make_unique<TVZExprNodeBoolean>` that combines the moved conjuncts under `doAND`. In `ExtractJoinConditions` the ternary that builds the qualified field name runs long, and so does the `EVZException` throw with codes 10404/10405. The list goes on with the if-with-initializer in `ReplaceIn`, the signature of `CreateIndexScanConditions` and its `CanUseIndex`/`OfferIndexCondition` check, and the signature and loop body of `ExtendMultiFieldIndexCondition`. None of this is wrong in behaviour. It just doesn't fit the style.

I'm going to rewrap exactly what the formatter would produce, nothing more. I won't hand-tune the layout or rename anything to shorten lines. A reformat that also carries small edits is much harder to review, and a whitespace-only change can be checked by diffing with whitespace ignored. Raising the project limit to fit these files would be the wrong direction, because the rest of the code already meets the narrower one. I'll also avoid adding braces to the single-statement `if` bodies. That is a style decision of its own and would spread the change further than needed.

The spots that need care are where wrapping touches control flow. Several braceless `if`s now put their body on the next line: the recursive `ApplyFilterParts` call, `moved.push_back(TakeConjunct(conjunct))`, `offers.push_back(...)`, and the early `return conjunct->OfferIndexCondition(...)`. Each body must stay a single statement directly under its `if`, so the meaning doesn't change. In `ReplaceIn` the if-with-initializer breaks after the semicolon, and the `field != nullptr && field->FTableName.empty()` condition stays whole. The name ternary in `ExtractJoinConditions` splits at `?` and `:` with the same operands. The exception's argument list moves to a continuation line, but the format string and the `{Utf16ToUtf8(name)}` argument stay the same. The `auto both =` assignment breaks after the `=`, and the constructor arguments keep their order.

The same treatment has to go to the companion files. In the expression node source, the constructor signature and the copy constructor's initializer list get wrapped, with one initializer per line. So do `GetDataType`'s type merge and its 30283 throw, the `CanBeAssigned`, `CanUseIndex` and `OfferIndexCondition` signatures, and `IsJoinCondition`, whose braced body moves onto its own line. The header's declarations must match. That covers the constructor with its default arguments, `AssignAO`, `CanBeAssigned`, `CanUseIndex`, `OfferIndexCondition`, the inline `Child` accessor and `TVZCloneableNode::Clone`. In the expression source, the constructor that takes a root node, `ParseFromLexer` with its end-of-SQL throw, and the parse lambda in `ParseForBooleanExpression` all need wrapping too. Default arguments and parameter order in the header must come through untouched, because callers rely on them.

Other files in the project may have the same problem. That probably still needs a look, ideally by running the formatter over the whole tree rather than fixing files one by one.

Since nothing should change in behaviour, there is no new test to write. The existing tests should pass unchanged: filter push-down through non-outer joins, the ambiguity errors 10404 and 10405, pseudonym replacement only for unqualified fields, and index condition offers. The check this change should really pin down is a formatting check that fails when a file in these sources goes over the column limit, so the code doesn't drift back.